The end-to-end test source does not match the project's formatting style. Its include list is out of alphabetical order because "support/find_control.h" sits above the bus and editors headers. A few statements also run past the column limit: the mouse click on the port item in the tree view, which appears twice, and the wait for the port to open. The file should come out of the formatter unchanged, so that a format check passes and later edits stay free of unrelated whitespace noise. The tests must behave exactly as they do now.

The test already reaches its widgets by name through the Find helper, for example Find<QTreeWidget>(main, "MainTreeView") and Find<QLabel>(main, "HintPanel"). This matches what the neighbouring tests are switching to in place of the direct member HintPanel, while the simulator entry point replaces ApdComPort1 with ComPort() and SpinEdit1 with a findChild lookup by name. The file still has two style problems. Its include for "support/find_control.h" is placed before "bus/text.h" rather than among the other "support/" headers. Also, the QTest::mouseClick call on the tree viewport, in both ChoosePort and searchTheDemoBusOverAPseudoTerminal, and the QTest::qWaitFor lambda with its 5000 timeout are each longer than the column limit.

I am keeping this a pure formatting pass. The code itself suggests another fix: store the repeated Find<QTreeWidget>(main, "MainTreeView") in a local and shorten each line that way. That is a real code edit, though, and I want the result to be exactly what the formatter produces, so that running it again does nothing. So I move the include into sorted position after the editors headers and before "support/recording_prompt.h". I wrap the click so that itemRect.center() is on a continuation line aligned under the call's first argument. I move the 5000 timeout onto its own line. The lambda body and the timeouts stay the same.

The reorder is harmless only if find_control.h does not rely on something that used to come after it. Every include still comes before any use of Find, so that should hold, but I'll build the file to confirm it. There is nothing new for a test to pin down. The check is that the formatter leaves the file alone and that the end-to-end tests still open the port, show the ComProperties panel and match the HintPanel text against PortHint() just as before.